LaTeX picture compilation sometimes fails for reasons unrelated to the document. A run can time out on a loaded machine, or a tool can fail to start. Today such a transient failure is reported exactly like a real TeX error, and it can blame a picture that is fine. Failures that are not the document's own error should be retried once before they are reported, so that reports stay trustworthy.

CompileLatex currently calls CompileDocument once on the whole document. If that fails and there are at least two images, it compiles each image alone and collects the failures into the error text. Every failure counts: a timeout or a process that never started ends up as "picture i of n does not compile" with a journal that says nothing about TeX. I want a small wrapper that compiles and looks at the journal. A line beginning with '!' is a TeX error, either at the start of the journal or after a newline. A "PostScript error" is a document error too. Both are deterministic, so I return them as they are. Any other failure gets exactly one more CompileDocument run, and the second result is final.

I use the wrapper for both the full compile and the per-image compiles, so a flaky run cannot wrongly mark one picture. I keep the retry to one, not a loop, because a tool that really is broken should not multiply the wait. Tests should check three things. A document with a TeX error is compiled only once. A first non-TeX failure followed by a success returns ok. Two non-TeX failures in a row return the second result. This probably needs a way to stub the compile step.